Three test suites (records, views and companies) each copy the same cleanup code. It deletes the windows a test left open and resets the shown message boxes. The copies have already drifted apart, with one carrying an extra comment. I want that teardown to live in one shared test helper that every suite uses the same way.

Today the cleanup slots of TestRecords, TestViews and TestCompanies each collect QApplication::topLevelWidgets() into a list of QPointer<QWidget>, delete each entry through data(), and then call MessageBox::clearShown(). The guarded pointers matter because deleting one window can delete others it owns. A plain pointer would then be deleted twice, while a QPointer turns null and deleting null does nothing. Every copy has to keep that subtlety, and the copies are already drifting.

I'll put a free function next to the other helpers in the shared test-world file and declare it in its header beside initTestEnvironment. The comment there should say it also runs after a failure. The function must keep the snapshot-then-delete order rather than deleting while iterating the live list. Each suite's cleanup becomes one call, and TestViews still resets its lib_frmCal test pick first. A test should show that a window owned by another top-level window is freed without a crash and that no message boxes remain recorded afterwards.